Measuring the turned rectangle of a text, multi-line text or block reference with GetBEntityRect, and splitting a curve with Break, need behaviour we can depend on. Measuring has to stay read-only, so it leaves nothing in the command's undo group and works on locked layers and on entities another reader has open. Break must never erase the original curve unless its pieces really went into the drawing. Refusals must leave the caller's record, arrays and drawing as they were. None of this is pinned down by tests yet, so a regression would go unnoticed.

GetBEntityRect fills a bEntityRectStruct with four turned corners, a centre and the extents. nFlags with dOffsetX and dOffsetY shift the result, and bCenterPivot picks whether the turn is about the base point or about the centre of the unturned box. The obvious way to get an unturned box is to set the rotation to zero, take the extents and put the rotation back. That opens the entity for write. It leaves a change in the undo group, it fails on a locked layer, and it fails while someone else holds the entity open. I want the measurement to come from a read-only open, doing the rotation arithmetic itself instead of mutating the entity. That needs a check in the implementation, which I still have to read closely.

For the rectangle I want values I can work out by hand. An unturned text gives its box corners, centre and extents directly from getGeomExtents. With nFlags 2 and dOffsetY 10 every point moves up by 10. With nFlags 1 and dOffsetX 10 nothing moves, which is the existing meaning of bit 1 and should stay pinned. For the turned case I use a 10 by 4 rectangle inserted at (100,0) a quarter turn round. About the base point the corners are (100,0), (100,10), (96,0) and (96,10), with centre (98,5). About the centre of the unturned box, (105,2), they become (107,-3), (107,7), (103,-3) and (103,7). In both cases the extents stay (96,0) to (100,10). Refusals need their own checks. A null record, a line (which has no rotation), an erased id and a null id must each return false and leave a previously filled record untouched.

The read-only guarantee is best pinned through the undo log. I note the groupCount, open a group, measure a block reference, a locked-layer block reference and a rotated AcDbMText, close the group, and expect the count unchanged. The rotations should then still be exactly 0.3. Any write-and-restore would fail either the count or the exact comparison. The locked-layer reference lies 50 to the right of an identical one, so its result must equal the other's shifted by 50. I measure the unlocked one while a reader holds it open, which proves only kForRead is needed.

Break comes in two forms. One posts the pieces to model space and returns their ids. The other hands back new curves that the caller owns. With the first form, the combination of erasing the curve without adding the pieces should be refused, because it would simply lose geometry. The other three combinations succeed, and the curve is erased only when its pieces went in. newIds must be cleared first, so I seed it with the original id. The break points sit off the line and out of order, so each piece's endpoints show that closest points are used and sorted. The pieces must keep the original's layer.

Failure paths matter most. If model space is held open for read, appending fails. Break must then return false, leave the curve alive and newIds empty, and log the refusal; the output carries the "!AcDbFunction.cpp@" marker. A curve on a locked layer cannot be erased, so asking for erasure must fail before any piece is added. Without erasure it breaks into two pieces and the curve stays.

For the caller-owned form, the output array is cleared first. The pieces are new objects, not in the database, and their lengths along an open polyline sum to 20. With erase true, the source goes. Refusals — no points, a text, an erased curve, a null id — must return false from both forms, hand back an empty array, and erase nothing.